The GTK gallery render test never puts a custom element on screen, so nothing checks that a custom element's prepaint runs, that it runs only once per frame, or that what it paints ends up in the pixels. The prepaint step also lives inside the GTK painting routine, where it does not belong, since it is part of drawing the frame. Prepaint should run exactly once per frame as part of the window's frame drawing. The gallery should also show a text-input-like field holding right-to-left Persian text, so selection, caret and right alignment are checked in the rendered pixels.

Right now `paint_frame` starts by walking every node of `window.layout()` and calling `prepaint(n.bounds, window)` on each node whose element is `ElementKind::Custom` with a non-null `custom_element()`. Only after that does it paint. The gallery test renders text, images, borders, opacity and so on, but it has no custom element. So neither that loop nor any custom paint path is touched by a pixel-level test.

Prepaint is a frame step, not a backend painting detail, so I am moving it out of `paint_frame` and into `Window::draw`. In the GTK code, `paint_frame` then only reads the layout, and its header comment says prepaint already happened in `Window::draw`. I still need to confirm that `Window::draw` calls prepaint once per custom node, with final bounds, before it hands off to `paint_frame`. If both places ever ran it, the element would shape twice per frame. The test has to catch that.

For the test I am writing `FieldElement`, modelled on a text input. In `request_layout` it takes its height from the inherited `line_height_px()`, rounded, and full width. In `prepaint` it shapes "سلام دنیا" through `window.text_system().shape_line` in Vazirmatn at weight 400, size 16, in `kInk`, and counts how often it runs. In `paint` it draws three things: a selection quad from index 0 to the first space, the line via `paint_line`, and a 2px caret quad at `b.x + 4`. It records that caret x so the test can sample it. The element is held in a `shared_ptr`, captured by the `set_root` lambda and passed into `gallery`. That way the same instance survives tree rebuilds and the test can read `prepaints` and `caret_x` afterwards. `gallery` gains that parameter, and the Persian column gets a bordered white `field` div. The div has a line height of 22, horizontal padding, centred items, and the custom element as its child.

Right-to-left text needs care. When `line_.rtl` is set and the line is narrower than the bounds, I shift it flush right. For RTL, `x_for_index(0)` can lie to the right of the x for the space, so the selection rectangle uses `min` and `abs`. I pass `text_.find(' ')` as the index. That is a byte offset into UTF-8, and I believe `x_for_index` expects byte indices, but I should double-check. Rounding the inherited line height keeps the box on whole pixels.

The assertions need to be robust rather than exact about glyph pixels. `prepaints` must equal 1, which pins the single prepaint per frame. The `field-text` box must be 22 tall, which shows `request_layout` used the inherited line height. The pixel at `caret_x + 1` on the box's vertical centre must be near `kCaret`.

Scanning the box, more than 200 pixels should match `kSelection` within a tolerance of 2. And some dark pixel, with red and green both under 100, must sit within 4px of the box's right edge. That proves the Persian line is painted flush right. The red caret cannot satisfy this darkness check because its red channel is high. The light selection colour cannot either, so only glyph ink counts.